Several places in the program each keep live polling off the serial line in their own way while they hold it. The COM autodetect step, the autoadaptation abort message, the parameter read, map write runs and the connect identification all do this. They stop and restart TimerVisualization, block its signals, or set a running flag. This is scattered and easy to get wrong. Every place that holds the line should keep polls out the same way.

Right now the autodetect step in TAutodetectCOMForm stops form_.TimerVisualization, remembers whether it was ticking, and restarts it after the probing loop. That covers only this one timer. It also depends on reaching the line at the end: the loop leaves only through its break, but an early return added later would leave polling off. Other callers use other tricks. map_write_run_t blocks signals. ReadControllerParameters stops the timer inside a callback and pumps events through its own idle hook. I'd rather have one mechanism for all of them.

Here I replace the stop/start pair with a scoped line_hold_t at the top of AutodetectStep and add the link/line_use.h include. The hold then ends on every exit path, which covers the break on max failures. A nested hold can happen, since connect_controller now takes its own hold too. How that nesting behaves is up to line_hold_t. A test should confirm that no live poll runs between identification requests while probing and that polling resumes once the step returns.